Opening a program stream whose audio packet headers lack the MPEG-2 marker bits should not stop the open. The video should open, with the audio track skipped or its damaged packets stepped over. The cancel request must stay untouched, because the editor's dialog reads a raised cancel as a failed open.

The declaration comment on parse_pes_header says only that it returns 0 for a header out of MPEG-2 syntax or one that runs past the packet, with "nothing else is changed". That leaves open whether some path, probably in the audio reader, turns an out-of-syntax header into a cancel request. A damaged audio packet should be damage to step over. One bad header costs that packet's frames. If every header is bad, there is simply no audio track, and media_open still succeeds with video only. I am rewriting the comment to say what the function does: it returns 1 when the header parses, and 0 when the header is absent, runs past the packet or is not MPEG-2. It never touches the cancel request. Whether such a header refuses the file is for the source that reads the packets to decide.

Callers that may set CancelFlag on a 0 return still need a look, and the audio source in particular needs checking. Tests should damage byte 6 of one audio packet, and separately of every audio packet, with several flag values. They should check that CancelFlag stays 0 through audio_reader_open and through reads. With one damaged packet the reader opens and reads succeed. With every header damaged, audio_reader_open returns null. media_open should still succeed there, reporting caps.flags of 1 and no audio.